When a print request asks for a neighbouring line, the neighbour is set a full line pitch away and only clipped by the zone's edge. Often little or none of its ink reaches the zone, so the clutter case is barely tested. The zone's edge should cut through the middle of the neighbour's ink, so that a visible half line always shows.

Today printZone sets the neighbour one line pitch above or below the text. The zone's edge then cuts it wherever that pitch happens to fall. The margin is only a quarter line above and below, and neighbourRows adds a few rows at 300 dpi, scaled by dpi / 300. So the rows the zone takes in can land in the neighbour's leading or on the tips of its ascenders or descenders. The fragment is then faint or missing, and the neighbour-clutter samples do not do what they claim. I want the neighbour positioned so that the edge falls through the middle of its ink, with half a line showing. That is the realistic crop error, and it should not depend on the face's pitch.

The field and its meaning stay the same: 0 means none, > 0 below, < 0 above, and the neighbour is still not part of the truth. Only the placement changes, so I update the comments on neighbourRows and on printZone to match. The implementation in printZone needs a look so that both signs are handled. A test should check that when neighbourRows is non-zero, the edge rows of the zone carry ink. It should also check that the truth excludes the neighbour text.